This source file does not match the project's formatting style at its column limit. Some function signatures and conditions are wrapped even though they fit on one line. Some single-line function bodies are longer than the limit. So running the formatter on the file rewrites unrelated lines, and any real edit brings noisy whitespace churn into review. I want the file to match what the formatter produces, so later changes show only meaningful lines. Behaviour must not change at all: same functions, same signatures, same logic, only layout.

Right now the file mixes two layouts that the formatter disagrees with. `ThreeAxisEuler`, `matrix_to_euler` and the guard at the top of `frame_from_vectors` are split across lines, but each probably fits within the column limit once joined. Meanwhile `vec3_dot` and the three-argument `matrix_multiply` overload keep their whole body on the signature line, and those lines probably run past the limit. `set_math_epsilon` and `math_epsilon` are also one-liners, but they are short enough to stay as they are. The likely cause is hand edits made without re-running the formatter, or made against an older column setting.

I will fix this by running the formatter on the file and accepting its output. I will not hand-tune individual lines, and I will not loosen the configuration. The configuration is the shared standard, so changing it would shift formatting across the whole project instead of bringing one file into line. The result joins the over-wrapped signatures and the early-return guard onto single lines. It also expands the two over-long one-liners into normal braced bodies. Functions that already conform stay untouched.

The key constraint is that only whitespace and line breaks move. No token is added, removed or reordered. The `i != k` comment block, the return values of 0 and 1, and the null and stride checks in `matrix_to_euler` and `frame_from_vectors` all stay exactly as they are. No new tests are needed. The existing tests for `vec3_dot`, `matrix_multiply`, `matrix_to_euler` and `frame_from_vectors` should pass unchanged, and running the formatter again should report nothing left to change in this file. Other files may have the same drift, so they probably need the same check.